The viewer tests run the viewer binary through their own private helper. It builds a shell command, writes stdout and stderr to files in the temp directory, and decodes the wait status. Other tests that need to run a program and capture its exit status and output would have to copy all of this. We want one shared way to do this in the test support code, with the viewer tests using it.

Right now RunViewer builds a command string that cds into the TempDir and runs TARVIK_VIEWER_PATH with the given shell-word arguments. The command sends stdout and stderr to stdout.txt and stderr.txt in that directory and takes stdin from /dev/null. It runs through std::system, maps the raw status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and reads both files back with a local ReadText. None of this depends on the viewer except the path, so it belongs in tests/support next to TempDir and ZipFiles.

I will add a ProgramRun header declaring ProgramResult (status defaulting to -1, plus out and err) and RunProgram(program, dir, arguments). The implementation moves the existing logic there, and the build probably needs the new source added to the test support target; that still needs a check. In this file I keep CommandResult as an alias, so existing call sites and field names stay untouched, and RunViewer becomes a one-line forward. The cstdlib, fstream and sys/wait.h includes go away here. The tests should still see the same exit codes and output text as before. The -1 status for a run that did not exit normally and the empty stdin must carry over exactly.